Writing thousands of rows in one bulk operation, such as an import or a rebuild of the book, is slow because each statement is prepared again even when its text repeats. We need repeated statements of the same text to run fast inside the caller's transaction, on both file books and server books, and still report new insert ids.

The helpers in this header, such as queryTexts and the execStatement and execInsert calls the ledger code uses, take a ListQuery and probably build and prepare a fresh QSqlQuery on every call. That cost is fine for one save, but a bulk write pays it per row. I want a small object that holds one prepared QSqlQuery and the SQL text it was prepared from. When the next statement has the same text, it only rebinds the values. When the text differs, it prepares the new text. It runs inside the caller's transaction and never opens one itself, so I keep a reference to the database. That means the database has to outlive the object, and I make it non-copyable because it owns the query pointer.

New ids need care. On a server book I add "returning id" and read the first row. On a file book I use lastInsertId. The appended text is part of the cache key, so on a server book an insert run with a newId and the same insert run without one are prepared separately. If prepare fails, I clear the stored text so the next call tries again, not reuses a broken query. After each successful run I call finish so locks and cursors are released. A test should cover these cases: same-text reuse with different bound values, switching between texts, a correct id on each engine, and recovery after a failed prepare.